The test helper that runs a test program under nss_wrapper, so it sees a fake password and group database, copies both files into a temporary folder. Only the password file needs that, because only it carries a placeholder for the real uid. The group file is copied byte for byte for no reason, which adds a second open, write and close and more ways for setup to fail. The helper should write only the password file and leave the group file where it is. The tests should see the same accounts and groups as before.

Today useTestPasswdDatabase finds the directory named by VAULTRANE_TEST_DATA. It opens passwdFile and groupFile there and creates "passwd" and "group" in a QTemporaryDir. In the password text it replaces @SELF_UID@ with getuid(), and it writes the group text out unchanged. It then adds the library to LD_PRELOAD, points NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP at the two copies, forks, and re-executes /proc/self/exe so the temporary folder can be cleaned up afterwards. The group copy does nothing: nss_wrapper can read the data file directly, since nothing in it has to be filled in.

So I drop groupIn and groupOut and set NSS_WRAPPER_GROUP to QDir(data).filePath(groupFile). The fatal "cannot prepare the password database" path now guards only the temporary dir, reading the password source and writing its copy. I could have kept both files symmetric in the temp dir for tidiness, but that buys nothing. A short comment records that the group file is used as it is. The fork comment becomes singular, because only one copy remains to remove.

One edge case: a missing or unreadable group file used to stop setup with the error. Now it reaches nss_wrapper unchecked. If that matters, the group file probably needs its own check. The early return when the library or data is absent stays the same. Existing tests that look up accounts and groups through the wrapper should keep passing. A useful check is that the group names still resolve and the password entry still shows the real uid.